The comment above ValueComments::JumpAhead ends with "Half the owners, then more, by their next comment", which misstates how owners are grouped when the walk jumps ahead. Readers trusting it will misunderstand the search. The comment should say that the single earliest owner is tried first, then growing groups ordered by next comment. The NextFiring signature should also be wrapped to the project's usual formatting.

JumpAhead builds `ahead`, a list of pairs of next comment to fire and place in owners. It then tries owners whose comments come first, walking them alone and sharing the result with every part that has them. The closing sentence of its comment says "Half the owners, then more", but as I understand the grouping, the owner whose next comment comes first is tried alone. The group then doubles to two, four and so on, still ordered by next comment. So I am replacing that sentence with one that describes the doubling from a single owner. Before finalising the wording I still need to check it against the loop body, which I have not quoted here.

Separately, the NextFiring definition has its continuation line indented far past the open parenthesis. I am rewrapping it so `int level` sits on the first line and the rest aligns under the parameter list. This is what the formatter would produce. Neither edit changes behaviour, so no test needs to change; the existing tests for chain walking should simply still pass.